Writing the model curve and the residuals evaluates the fitted model from scratch at every phase, probably repeating work that depends only on the parameters, setup and harmonics. With many samples or data points this is wasteful. The output should stay exactly the same, only computed more cheaply.

Today the CSV builder `model_curve` loops over the phases and calls `model_value(p, setup, harmonic, phase)` for each one. The residuals writer does the same for every data point before multiplying by `trend_of`. Any preparation `model_value` does from `p`, `setup` and `harmonic` is probably redone on every call, even though only the phase changes. I want an evaluator that is built once from those three inputs and then asked for `value(phase)`. I'm not hiding a cache inside `model_value`, because that would add state that is hard to reason about.

The natural name for that type is `model_curve`, and it clashes with the text function here. So I'll rename the function to `model_curve_text` and update its one caller in `curve_run`. The flux and `flux / p[p_scale]` columns keep their formulas. Whether other callers still need `model_value` needs a look. A test should check that `value` matches `model_value` across phases, including the eclipse edges. It should also check that the curve and residual CSVs come out the same as before.